The RAID and span dialog pages each handle Remove on their member list by hand. Each one checks the selection against the list bounds, copies the selected line, erases it and clears the selection. The two copies are identical, and they sit beside a shared helper for Move Up and Move Down that already covers the same kind of list. The goal is for both pages to use one common way of taking the selected line out. Behaviour must not change: nothing happens when there is no valid selection.

RaidPageRules::Remove and SpanPageRules::Remove both start with the same four steps. They return if selection is negative or at or past lines_.size(). They copy lines_[selection] into a const MemberLine, erase that entry and set selection to -1. After that, each page does its own work with the line. The RAID page either decrements missing_ or pushes the source back into combo_ and reselects it. The span page restores diskIndex, diskText, sector size, sectors, maximum and the first/last texts, and subtracts the extent's bytes from total_. Apart from the firstText line, only the prefix is duplicated, and it is the same kind of list handling that MoveSelectedLine already owns for Move Up and Move Down.

I'll add a template TakeSelectedLine next to MoveSelectedLine. It takes the vector and the selection by reference and returns std::optional<Line>. The result is empty when the selection is out of range. Otherwise it holds the line moved out of the vector, with the entry erased and the selection set to -1. Both Remove bodies then become "take it, return if empty", and they reach the fields through line->. I considered a helper that only erases and hands back a bool, but the callers need the line's contents afterwards. Returning the value keeps the bounds check, the erase and the clearing of the selection in one place, so none of them can drift between the pages. Moving the line out instead of copying it is fine, because the entry is erased straight away.

The edge cases stay as they are. A selection of -1, or one at or past the end, leaves lines_, selection and every page field untouched. A test should cover both of those, plus removal at the first and last index. In each case it should check that the remaining order is kept, that selection becomes -1, and that the returned line matches what was selected.